The spreadsheet import has three problems. A goods code that differs from an existing one only in letter case is not matched to it: "g01" and "s01" should count as G01 and S01. The warning for a goods or member whose name (and model) is already taken ends with "，照样导入", which adds nothing, since the row is imported anyway. Large imports, hundreds of goods, should be stored quickly and each row exactly once with its own values. After a bulk update, the goods search should find goods by their new names.

The import tests already check the goods import against the master data's rules. Right now the fixture's duplicate row uses "G01" and the update row uses "S01", the same case as the stored codes. So nothing checks what happens when a shop's sheet has the codes in lower case. Codes are keys people type by hand, and the sale side probably already compares spno in lower case. I want the import to agree: "g01" on row 6 must be refused as a repeat of G01, and "s01" on row 8 must update S01 and not create a new goods. I change those two fixture cells. The expected problem list and the goods dump stay as they are, because the result should not depend on case. I also extend the comment on row 8 so it says that.

The name-clash warning now reads "相同名称和型号的商品已存在（S01），照样导入", and the member import uses the same form. The tilde prefix already marks the line as a warning on a row that is taken. The closing clause repeats that and makes the text longer in the problems file and on the command line. I shorten both messages so they end at the code in brackets. The goods check uses contains on the whole line, so the expected text has to match exactly. The member check joins every problem, so its expected list changes too.

The real work is in how many rows get stored. Writing one statement per row makes a 600-row sheet slow, so I want the store to send many rows per statement. The risk with that is subtle. A mistake in how values are bound or how a chunk is sliced can drop a row, repeat one, or shift values by one, and the summary counts would still look right. The disk-full test already writes a 600-row sheet to t.csv. Once I stop the injected failure, I can reuse that file to check the result. The count of T codes must be exactly 600. Spot rows T0000, T0063, T0064 and T0599 must carry their own name, help code and category. The pair at 63 and 64 probably sits across a chunk boundary, and the last row is where an uneven final chunk would show. A single query then checks that no goods with a T code has a name other than 品 followed by its own number, which covers every row and not just the samples.

Updates have the same risk and one more. I rename every row to 改名N, write the sheet again, and import it. The summary must be exactly "新增 0 条，更新 600 条，跳过 0 条". The help codes must survive, because an empty cell leaves the stored value alone. The extra risk is the goods search: if it relies on something maintained per row, a bulk update might bypass it. So I call DBFun::FindGoods with "改名123" and expect exactly one hit, T0123. That needs the DBFun.h include.

Cancellation and failure still have to leave the database untouched, since everything runs in one transaction. The existing disk-full assertion compares the table dump before and after. The GUI test for cancelling from the progress dialog probably covers the cancel path.

The remaining edits are clang-format realignment of continuation lines around the mapping calls. They change no behaviour.